The fuzz target for loading a catalogue from a folder only checks that a load does not crash. It never checks that a catalogue which loads can be saved and loaded again unchanged. A load that keeps its entries but then saves in a form that reads back different, or not at all, would lose the user's data and go unnoticed. The fuzzer should treat any such mismatch, in any member of any entry, as a finding.

Today the target writes the input bytes to DatabasePath() in a fresh scratch folder. It calls LoadDatabase(), discards the result and swallows every std::exception. That exercises the current form, QENDB001, the tagged form, the "_new" file and the damaged-file fallback for crashes only. The in-memory catalogue and the heal-marker state also carry over between runs, so one input can affect the next.

I want a round-trip property. If the first load succeeds, I save, move the loaded DatabaseWrapper aside, reset Database(), and load again. If the second load fails, or its entries differ from the first in any member, that is a finding, so I abort. A failed or throwing first load returns early, because there is nothing to preserve. The save has to come before the move: the first load runs its one-time repairs, and the save records them, so the second load should see exactly the saved entries and no repairs still pending. Comparing only paths is too weak, since a member that was dropped or mangled would slip through. I'll put a full comparison in a shared helper, SameDatabase over SameEntries, and the stream-reader fuzzer can use it too in place of its path list.

Before each run I reset Database() to an empty wrapper and clear the pending heal marker with SetHealMarkerPending(false), so runs don't leak state into each other. Whether a save could ever legitimately reorder or deduplicate entries is something I still need to check against how SameDatabase compares.